When a report has a heading whose separator line is missing, that heading's block runs on over the sections after it. A CONFIG.SYS text can take in the disk section below it. A heading repeated many times with no separator makes the work and the lists grow with the square of the report. Today an arbitrary cap on lines read hides this and silently cuts content. A block should end where the next block opens, so each list holds only its own section. The lists and table cells should also stop copying the report's text, because long lines read several times cost far more than the file itself.

The parser precomputes `nextSep_`, which holds the first separator at or after each line. `forBlock` reads from two lines past a heading up to that separator. To stop overlapping blocks from growing quadratically, it also charges every read against `budget_`, which is `n * kBlockBudgetPerLine + kBlockBudgetBase`, and cuts the block short once the budget runs out. The patch and module lists and the four file texts are `std::vector<std::string>`, and table rows are arrays of `std::string`, so every line a block reads is copied.

The budget only limits the damage. Which block loses lines depends on where in the report the budget happens to run out. A single missing separator is still wrong with no repetition at all, because the block simply runs into the next section. The real fault is that only a separator ends a block.

I want a block to end at a separator or at the next line that opens a block, whatever kind it is. I give `Trigger` a `block` flag and a `matches` helper, so that `opensBlock` comes from the same trigger table as the walk and cannot drift from it. `blockEnd_` replaces `nextSep_`. A heading at i reads from i+2, so any line is covered by at most the two headings directly before it. The lines read in blocks therefore stay within twice the report, and `budget_` and its constants can go. For the copies, `TextLines` becomes a vector of `string_view`, `VolumeRow` and `InterruptRow` become view arrays, and `firstWord` returns a view. The views point into the shared `text`. For that reason `fillList`, `fillTable` and the `Memo*->setLines` calls take views, and the memos receive `r.text` to keep the text alive.

The edge cases need care. Two adjacent headings share lines: with heading, heading, A, B, separator, the first reads A and B and the second reads only B. The volume-statistics heading is a trigger but opens no block, so it must not end a LAN driver block. Interrupt rows take their neighbours by fixed offset, and those should still reach across a disk heading. A long run of patch headings gives an empty list. Disk headings alternating with interrupt lines yield no rows. Nine STARTUP.ZCF headings in a row followed by a module list should give "=", "Z", "Z" for the file text from the last two headings, and the module list and SMP engine should come through intact.

In this test file, `patches`, `modules` and the four file texts are now view vectors. Comparing them with `Strings` needs a small `strings` helper that copies the views, and every existing expectation has to go through it. The old bounded-growth test in `OddInputStaysBounded` depends on the budget, so it goes. Its place is taken by a new case table in which a `std::function` extracts what each case checks, so I include `<functional>`.

The tests should pin down the block boundaries rather than growth bounds: the exact contents of each list when separators are missing, when headings overlap, when a heading of another kind follows, and when a non-block heading sits inside a block. Interrupt rows need flattening into joined strings so the views compare cleanly, and each case gets a `SCOPED_TRACE` name.